When a batch run uses --overlay and a merge step comes before the keyed step, every job shares the overlay, but the batch keeps a second, keyed copy of the whole picture next to the plain one. With a large overlay that doubles its memory for the whole run. When the overlay is drawn where it stands, without being scaled or turned, I want the batch to hold only the plain overlay and still key it. Streamed and non-streamed runs must write exactly the same bytes as a single run that keys its own copy.

Today the CLI's ShareOverlay walks the steps. If it sees BtnImageMergeClick before BtnTransferClick, it makes a keyed bitmap and assigns the plain overlay into it. The form then gets both through TForm1::ShareOverlay. Merges before the keyed step draw the plain one. From BtnTransferClick on, overlay_keyed_ is set and the keyed one is used, and RunStreamed picks between shared_plain and shared_keyed in the same way. So the duplicate exists only because merges before the keyed step need the unkeyed pixels while later steps need keyed ones.

If the overlay is scaled or turned, it has to be keyed before it is resampled, so the keyed copy stays in that case. When Layout.OverlayActive() is false, though, the overlay lands pixel for pixel. Then I can key it while drawing. I copy a band of rows, at most 64 at a time, into a small strip, run MakeColorTransparent on that strip, and draw it at the right offset with dmBlend, the overlay's combine mode and the stamp's opacity as master alpha. Keying a copy of the whole overlay first would simply bring the duplicate back. Keying the shared plain overlay in place is not allowed, because it is shared read-only between jobs and earlier merges need it unkeyed. The strip has to give the same pixels as keying the whole copy and drawing it. I still need to check that this path matches what BlendOverlay does for the unplaced case.

The new DrawKeyedOverlay clips vertically to the target: the first row is max(0, -y) and the last is min(overlay height, target height - y). It returns early for an empty overlay, for no overlapping rows, or when the overlay lies entirely left or right of the target. Horizontal clipping within the strip is left to Draw. The row copy uses MoveLongword with width times rows longwords from ScanLine(top), which assumes the rows are stored one after another. In the streamed path, each band gets the overlay offset minus window.Left and window.Top, so the same clipping trims the overlay to the band.

Other parts need to change as well. The CLI's SharedOverlay gets a key_while_drawing flag and passes it to the form. TForm1::ShareOverlay takes it, defaulting to false, and keeps it only when a plain overlay is present. BtnTransferClick sets overlay_keyed_, draws keyed and warns, without a keyed copy. BtnImageMergeClick, once keyed, draws keyed as well. RunStreamed reads SharedOverlayKeyedWhileDrawing, treats the keyed step as keying even with no keyed copy, and marks those steps so each band goes through DrawKeyedOverlay instead of BlendOverlay. The off-photo warnings stay as they were.

The test should run a batch with the existing stamp options and a workflow with a merge before the keyed step. It should check that every output matches, byte for byte, a single --no-stream run on the same file, which keys its own copy of the overlay. It should cover both the streamed batch and a --no-stream batch with --jobs 2, so that both new drawing paths are pinned down.